Every operand class in the bytecode instruction layer repeats the same two overrides by hand: the class tag answer from `isA()` and a `newCopy()` that copy-constructs the concrete class. BCTMP, BCNUM, the immediate template and the table-handle template each carry their own copy of this boilerplate. When someone adds a new operand class, it is easy to forget one override or to copy the wrong type. That kind of slip silently slices the object or reports the wrong tag. Each class should get its tag and its correct copy from a single shared definition, and the listings, saving, loading and equality of every operand should stay the same.

Right now BCImmediateOf derives directly from BCIMM. It defines `isA()` returning its `Tag` and an out-of-line `newCopy()` that does `new (std::nothrow) Derived(static_cast<const Derived&>(*this))`. BCHandleOf repeats that exact body, and BCTMP and BCNUM each write their own `newCopy()` with their own concrete type and hard-code their `isA()`. The logic is the same in all four places, and it is exactly the part that goes wrong when a class is written by hand.

I'll add a CRTP layer, `BCInstructionOpOf<Derived, Family, Tag>`, next to BCInstructionOp in the header. It derives from `Family` and supplies `isA()` and the nothrow copy as `Derived`. Its default and copy constructors are protected, so it can't be instantiated on its own. I parameterise on `Family` rather than always deriving from BCInstructionOp because immediates must keep BCIMM as their base: they call `BCIMM::saveInstance`/`loadInstance` and rely on the IMM helpers. Handles, BCTMP and BCNUM use BCInstructionOp as the family. A plain non-template base can't do this, because the copy needs the concrete type. `<new>` has to be included in the header for `std::nothrow`.

The main knock-on effect is in the template bodies. Once BCImmediateOf and BCHandleOf inherit through a base that depends on template parameters, unqualified calls to inherited members no longer resolve at definition time under two-phase lookup. So `setDataType`, `listImmediate`, `dumpImmediate` and `getDataType` need `this->`. `setError` and the enumerator `BCINSTRUCTIONOP_FAILED` are easiest to qualify as `BCInstructionOp::`, which is what I'll do in the immediate and handle save/load paths and in the handle constructor and `isEqual`. The out-of-line `newCopy()` definitions for BCImmediateOf, BCHandleOf, BCTMP and BCNUM all go away, and so do their declarations. BCTMP and BCNUM keep `kind()`, which the new layer doesn't cover. The header comments that listed "the copy" as shared by each family need trimming, and the class-tag mention comes out of the immediates' comment.

Tests should pin down that `newCopy()` on each concrete class (an immediate per row of bcimmediate.def, a handle, BCTMP, BCNUM) returns an object whose `isA()` matches the original and which compares equal under `isEqual`. They should also check that save/load round trips and the listing output don't change. Whether any other code outside these files still defines `newCopy()` or `isA()` for these classes needs a look.